The debug.jsonl and error.jsonl files should hold each log record exactly as the code produced it, followed by a single '\n'. Today each record still goes through spdlog's pattern machinery, even though the only pattern is the bare message. That costs work on every debug-level write, and the line ending follows spdlog's platform default rather than a fixed newline. Readers that take one JSON object per line need the lines to come out byte-for-byte predictable.

In setup_logging, both rotating file sinks call set_pattern("%v") so that only the message lands in the file. That still builds a pattern formatter, which parses the pattern once and runs its formatting steps for every record. It also appends spdlog's configured end-of-line string, which is probably "\r\n" on some platforms. The records are already complete JSON lines, so that machinery has nothing to add. The debug sink sees the most traffic and pays for it on every write. A fixed '\n' is what line-oriented JSON readers expect.

I'll write a small RecordFormatter in an anonymous namespace that derives from spdlog::formatter. Its format copies message.payload into the buffer and pushes a '\n', and clone returns a fresh instance, because that is all the interface requires. Tuning set_pattern, for example passing an explicit eol, would still leave the pattern parsed and interpreted, so I'll install the formatter with set_formatter on both file sinks instead. The payload is a string_view and may not be null-terminated, so I'll append it by its data range rather than as a C string. The formatter does no escaping. A payload with an embedded newline would split a record, which is the same as now, so callers must keep producing single-line JSON. A test should log at debug and at error into a temporary directory. It should then check that each file holds exactly the payload plus one '\n', with no '\r' and no timestamp or level text, and that error.jsonl receives only err-level and above records.